On the full-screen number page, pressing the automatic draw's stop button gives no feedback there. The status line that reports the automatic draw lives on another page, so the operator sees nothing happen. The number page should say that a stop was asked for. That message should be gone again when a new automatic run starts or the page is reopened.

Right now Button12Click only calls controller_->stopAutomatic(). The only text tied to the automatic draw is Label17, which showAutoState updates, and that label is not on the number page that buildNumberPage lays out. So stopping from there leaves TabSheet2 showing just the number and Panel22. I'd rather not move Label17, because its own page still needs it. I'll give the number page its own label, Label18, placed under lblCodeBreakerE. Button12Click will set it to "Auto Draw >> REQUEST STOP" in English, or the French equivalent. showAutoState clears it in the Running state.

The order matters here. The stop probably moves the state to Off synchronously, and the Off case copies Label17's text into Label18. Button12Click therefore has to write its message after stopAutomatic, or the Off text would overwrite it. PmPermSansGrilleClick also clears the label, so a stale message doesn't greet a fresh visit. The test should check four things: the label is empty while running, it holds the request-stop text and is visible after the stop, it clears on restart, and it is empty after going back and reopening the page.